Dragging boxes on a large diagram stutters. Each step repaints the damaged parts by drawing every object inside the bounding box of all the damage, and strokes every long relationship line that crosses that box along its whole length. Two small boxes moved far apart can cost nearly a full repaint. The first step of a drag is also slow, because it has to find the lines attached to the moving boxes. Drag steps should cost roughly what the moved parts cover. The repainted pixels, including where dashes fall and where lines end, must stay identical to a full repaint, and dashes must not shift while scrolling.

Today RenderParts turns every damage rectangle into client pixels, widens each by d, adds them to one QRegion and clips that to the viewport. It then paints once into a scratch image. The model area handed to PaintArea comes from the region's bounding rect, and the canvas info keeps its ClipRect as the whole client area. The comment says why: a tighter clip changes where dashes fall and where lines end. After painting, each rectangle of the region is copied into FBitmap. The result is correct, but the cost follows the bounding box rather than the damage. Every object near that box is visited, and a long line is stroked in full even if only a few pixels of it are ever copied.

The cheaper approach is to draw each damaged place on its own, with the place as the canvas ClipRect, and only as the drawing's clip, not the painter's. A painter clip would restart dashes at its edge. A ClipRect lets DrawConnector stroke only the part of a route near the place while dashing from the true position along the route. I need that drawing code to give the same pixels whatever clip it gets, so it needs two adjustments. First, the one-pixel stroker already cuts at the device edge, one pixel beyond, and counts dashes from there. So the connector clip must also be cut to that device rectangle, or a line starting off the picture would dash differently when cut nearer. Second, straight filled pieces in DrawPlainRoute should be filled only within the ClipRect, so the pixels there do not depend on length.

Drawing many tiny places separately has its own cost, since each place means another look at nearby objects. So before painting, neighbouring places are merged whenever their union wastes little area, within a 48×48 pixel slack, repeating until nothing merges. Above 64 places, pairwise merging would cost more than it saves, so those all become a single union. Places that come out empty after clipping to the viewport are dropped. For each place I fill the background, draw the page frame through a one-rect region, paint both PaintArea passes and the grid with that place's info, draw the page preview, and copy the pixels. The model area is widened by a small margin, Unscale(2, FZoomFact) + 2, so that rounding both edges still covers whole pixels.

For the first drag step, the drag session keeps an index from box identifiers to the relationship lines that end at them. It is valid only for the same list, the same items and the same geometry epoch. In paintEvent, when no drag is running and the index for the page is not current, a single-shot 250 ms timer prepares it during the quiet moment, guarded and skipped if a drag has started by then. EndDrag passes true to End, probably so the session keeps or confirms the index rather than dropping it. I still need to check what End does with that flag.

One limit remains. A slanted piece that runs off the picture is still stroked whole and is cut by the stroker at the picture edge. It matches in every place of the same picture, but not necessarily against a larger picture with an offset.

The test should draw routes that leave at every edge, run upward and leftward, and include a slanted piece. It should cover dash, dash-dot and solid styles, with and without antialiasing. It should check that every clip rect reproduces the whole picture's pixels exactly, and that the picture matches a larger shifted one, except for the slanted route.